When Say it is clicked, the genie speaks the text in the box and his balloon shows the words as he says them. The text box itself gives no sign of where he is. Users want the word currently being spoken highlighted in the box, moving along in step with the balloon. A word should never light up before the balloon shows it. The highlight should clear when the speech ends. The user's caret, own selection and scroll position must be left alone.

Right now `SpeechCommands::say()` builds a request from the pitch, speed and box text and hands it to `character().Speak()`, throwing the result away. Nothing connects the box to the speech afterwards. The engine already has `speechStarted`, `wordSpoken` and `requestFinished` signals. The character layer needs to pass these on through a watcher, and `Speak` needs to return the request id so that words belonging to our request can be told apart from any others. I keep that id and the plain text it was built from.

Word offsets arrive relative to the balloon's text, which is the request with its tags stripped. So I only trust those offsets when the balloon text equals the box text exactly; otherwise I skip highlighting rather than mark the wrong span. I draw the highlight as a single extra selection, not the real selection. That way the caret, the user's own selection and the scroll position stay where they are, and I take the colours from the palette's Highlight and HighlightedText. Offsets get clamped to the document so a stray range cannot move the cursor outside it. When the request finishes, or the user edits the text (`noteTextChanged`), I forget the spoken text. That should also clear the extra selections. The watcher captures a `QPointer` so a destroyed command object is never called, and it is installed only once per character.

For the test I want the real engine driving a real window, not a fake. I set "Hello there, genie." in the box, click the button, and wait up to 20 seconds for our request to finish. Using a queued connection on `wordSpoken`, I sample the box after the window has handled each word. I only record a sample when there is exactly one extra selection, and its text must match the sentence at its start. The balloon's `shown` count must already reach the selection's end.

Across the whole run there must be at least three words, starting with "Hello" and ending with "genie", at strictly increasing positions. After the speech finishes, no extra selection may remain. Because the test reads the box's extra selections, I include QTextEdit there as well.